The report writer in the design layer is tied to the whole Session. It reads the session's state and catalogs, writes lines into the session's report pane through Messages, and sets the section verdict and the status-bar Ry text on the session directly. It also holds the analysis-run-then-report entry point and the code that forwards run progress to the session's views. As a result, the report cannot be produced or tested without a live session and its views. The report should be a pure computation: given the task, its analysis and a few display values, it returns the styled lines plus the verdict and status text. The session layer then decides where those go.

Today ReportWriter takes a Session& and a state::Messages&. Write() clears the report, asks the session for DateTimeNow(), and reads the project, object and structure names from s_.State. It writes every line with messages_.Res. In the section block it sets s_.RyStatusText, skips the block when s_.AllSort is empty, and sets s_.State.IsSectionOk. OutResult wraps the messages with session.Report. RunExecuteOutResult runs the analysis through a small ViewsOfRun observer that fans RunStarted, DiagramsChanged and RunFinished out to every SessionView. So the design layer knows about views, panes and the clock.

I want the writer to depend only on values. I'll add a ReportInput that holds references to the document, the analysis result, the steel settings and the fixing item texts, and plain copies of the date-time string and the three names. It gets a ShortReport flag, and a HasCatalogs flag to replace the AllSort check. The writer fills a ReportOutcome, which holds a state::RecordingPane for the lines and two optionals: SectionOk and RyStatusText. Making those two optional matters. When the report stops early, on the EndReactions check or when Ry <= 0 or there are no catalogs, the caller must be able to tell "not reached" apart from "false". With the old code, an early return simply left the previous session value standing. The caller now decides whether to keep or reset that value. Note that RyStatusText is set before the Ry and catalog check, so it is present whenever the section block is entered, even if the block returns right after.

I could have kept Messages and passed a narrower interface in. But recording into a pane value gives a result the caller can compare in a test and replay into whichever pane it likes. The clear-report step moves out with it: the writer no longer calls ClearReport, because a fresh outcome starts empty. Replacing the pane's contents becomes the caller's job. The clock leaves the writer too. DateTime is a string field, so the output stays deterministic.

RunExecuteOutResult and the ViewsOfRun observer don't belong in design any more. They go to the session layer, which already gains session/task_changes.h, session/results.h and session/selection.h. That layer builds the ReportInput from the Session, calls WriteReport, and applies the outcome: it copies the lines to the report pane and sets IsSectionOk and the status text when they are present. Texts move from localisation to model::Txt, so this file's include and using declaration change. Callers such as the main window and the load page switch from design:: to session:: for RefreshResults, ChangeSet and Touched. The header drops design/session.h and state/messages.h in favour of the analysis result, steel, task document and recording headers.

The edge cases need care. ReportInput holds references for Document, Result, Steel and FixingItems, so the caller has to keep those alive for the whole call. Binding temporaries to them would dangle. The "Ry < 1" red line is still printed when Ry is zero or negative, and the block still returns for Ry <= 0 as before. The only difference is that the no-catalog test is now a flag instead of inspecting AllSort.

Tests should call WriteReport with a hand-built input and no session. They should pin down the following. A result with fewer than two end reactions gives the error line and leaves both optionals empty. With HasCatalogs false, RyStatusText is set but SectionOk is not. A passing section sets SectionOk to true and emits the blue pass line. The first header line carries the given DateTime verbatim. A session-level test should check that the applied outcome updates IsSectionOk only when present.